The Formatting helpers in the document editor use capitalised names such as ShowFontStyle and ToggleBold. The rest of the project is moving to Qt-style lowerCamelCase names, so these stand out as inconsistent. Rename them to match, with no change in what they do.

The Formatting namespace declares five functions with leading capitals: ShowFontStyle, ToggleBullet, ToggleBold, ToggleItalic and ToggleUnderline. The code around them is being renamed to Qt conventions at the same time. frmDocument becomes DocumentWindow, RichTextBox's SelFontName and SelBold become selectionFontName and selectionBold, and CommonDialog's fields go lowercase. Left alone, these helpers would be the odd ones out. I lowercase the first letter only and keep each name, signature and comment as it is. The behaviour notes in the header still describe the code exactly, including mixed selections ending bold or fully bulleted and a cancelled dialog changing nothing.

The definitions must change with the declarations. In showFontStyle's body I also switch to the renamed editor getters and dialog members, such as fontName, fontMixed and showFont. Every caller needs updating too, probably the document actions and the window's format menu handler, and I should search the project for the old names. No behaviour changes, so existing tests should pass once they call the new names. A build is the main check.